When uninstalling or removing an entry from the installed programs list fails, the program just stops silently. This happens when the requested backup of the entry's registry key cannot be written, or when the key is still there after the attempt to delete it. The user gets no message and may think the entry was handled. Both failures should produce a clear warning naming the program, and the entry should be left untouched.

In UninstallEntry there are three early returns that each abandon the operation with no feedback. The first is in the missing-uninstaller path, when the user chose a backup and host.BackupEntry fails. The second is in the same path, when StillRegistered reports that the key survived DeleteKey. The third is after the uninstaller ran, when the leftover key exists but could not be backed up. The guards themselves are correct, since nothing should be deleted that was meant to be backed up. What is missing is a way to tell the user. UninstallHost has no generic "report a failure" hook, so I'll add a pure virtual ShowFailure taking the text. The window host shows it as a Warning with an OK button, and FakeHost records it in calls. The messages come from BackupFailedText plus a new RemoveFailedText next to it, which is why I include the entry-backup header. RemoveEntryCommand deletes keys too, so it should report the same removal text, keeping the wording in one place.

Tests should pin the exact call sequence. For a failed backup: the error form, the backup, then the failure, with no drop, and the key still present. For a key that denies deletion with no backup asked: the error form, the removal failure, no drop, and the key still present. The leftover-key backup failure should also record its message.